The sweep records the code's rank in FILE.run so the plot can draw the Slepian-Wolf limit. It has no way to record the belief-propagation threshold p* of the code's ensemble, which is the more relevant target for an LDPC decoder. Users want to give p* on the command line as a number, or ask for it to be computed from the matrix's degree distributions. The value should then be saved with the run for the plot, and a bad value should be rejected clearly.

Right now parse_sweep_options knows nothing of a threshold, and SweepOptions has no place to hold one. VALUE_OPTIONS is the list of options that take a value, and option_of uses it to name both the "--x" and "--x=v" forms. That list also lacks --device, even though --device is already registered with the app. I'll add --device and --threshold to it together. The new option takes "P|auto" into a string, the same way --device takes device_text, because a plain double couldn't carry "auto". "auto" sets threshold_auto. Otherwise I parse the text with strtod and reject it if nothing was consumed, if characters are left over, or if the value is not strictly inside (0, 0.5). The check is written as !(t > 0.0 && t < 0.5), so a NaN fails it as well. The error message quotes the text back to the user. An empty string leaves threshold at its default of -1, which downstream reads as "not known".

The actual density evolution, the settings-file entries and the resume rewrite of FILE.run belong to the run code and CodeLimits, not to the parser. Tests should pin down a few cases. "--threshold 0.08" and "--threshold=0.08" both parse. "auto" sets the flag. The values 0, 0.5, -0.1, "abc" and "0.1x" are each rejected with the message. Leaving the option out keeps threshold at -1 with threshold_auto false.